When notes that link to each other are copied and pasted together, the copies' links still point at the originals' IDs. In another notebook those IDs name unrelated notes, and within the same notebook the copies should link to one another. Links between copied notes should lead to the copies. Links to notes that were not copied should stay as they are.

Right now PasteObject copies a note or a category into the target and hands it to the insert hooks. Nothing records which copy came from which original. So the stored HTML of a copy keeps its tessely: links with the old IDs. Pasted into another notebook, those IDs probably hit that notebook's own notes. I'll have PasteObject fill a caller-owned vector of (original ID, copy) pairs, and give Paste one such vector for the whole paste. After all objects are placed, the links can be rewritten once against the full set. Doing it per object would miss links that cross between two separately selected notes. For a copied category I pair each original note with its copy by walking both with ForEachNote, because the copy keeps the same order. A cut within one notebook is a move, so it adds nothing.

The rewriting only touches stored htm/html notes and leaves links to notes outside the copied set alone. The originals must stay byte-identical. A test should cover three paths: a category into another notebook, a list of notes into another notebook, and a category within its own notebook. It should check self-links, links into a nested subcategory, and a link to an outside note. The target notebook should be seeded so the old IDs collide with its own notes.